Connections that connect but never log in can hold every pending-login slot. Once ServerMaxPendingLogins is reached, a new connection is refused, so a real client that would log in at once is kept out until the stalled ones time out. Also, when a client is killed in the middle of a transaction, its dead session keeps the row locks for as long as dead sessions are kept: up to 300 seconds with the shipped settings. Every other user waits that long. Prompt logins should always get in, and a dead session's transaction should be rolled back and its locks freed within seconds.

Today BeginPendingLogin is a compare-and-swap on pendingLogins_. It returns false when the count is already at std::max(1, ServerMaxPendingLogins), and the caller then closes the newcomer. EndPendingLogin just decrements. The cap does bound what idle peers can hold, but it protects them at the expense of the next client. Whoever fills the slots first wins until ServerLoginTimeout expires them, and then they can simply fill them again. On the sweep side, a disconnected session is removed only when deadCount exceeds ServerMaxDeadSessions or its idle seconds exceed ServerDeadSessionExpiration. A session holding locks therefore lives as long as an idle one. The timer also only fires every ServerDeadSessionInterval seconds, which could be long.

For logins, I want to make room rather than refuse. That means knowing which connection is oldest, so a bare counter is no longer enough. I'll keep a deque of the session thread and its steady-clock start time, under a mutex. BeginPendingLogin will take the thread and return nothing. When the queue is at the soft limit and the front entry has been pending at least kPendingLoginGraceMs, the oldest is closed. At kPendingLoginHardFactor times the soft limit, the oldest is closed whatever its age, so what idle peers hold stays bounded. Closing only calls CloseConnection on the old thread, which ends its own connection and its user-less session. I pop it straight away, so a later EndPendingLogin for that thread finds nothing and does nothing. pendingLogins_ stays as an atomic mirror of the deque size, so GetPendingLoginCount doesn't need the lock. The session thread's call sites still need a look: they must pass this and stop treating a false return as a refusal.

For dead sessions, I'd rather not lower ServerDeadSessionExpiration. Reconnecting clients legitimately rely on it, and an idle dead session costs nobody else anything. Instead, I'll add a third removal reason: dead for at least kDeadTransactionGraceMs and still holding a transaction. Removal rolls it back as a killed local process's would be. The session needs a way to report that it holds a transaction, which probably means a small accessor on the session class. I'll compute the dead time in milliseconds once and derive the seconds check from it, so the existing rule is unchanged.

For the grace time to mean anything, the sweep has to run often enough. The timer interval becomes the smaller of ServerDeadSessionInterval times 1000 and kDeadTransactionSweepMs. The multiplication is done in int64_t to avoid overflow. A non-positive interval keeps its old value, so whatever that meant before still holds.

The tests should pin down several things. With a small cap, hard-cap-plus-three connections all get a connect reply, the first three are closed, and the rest can log in, leaving the count at zero. A crowd of stalled peers must not stop a prompt client from getting in quickly. The existing never-log-in test should now see all seven admitted and none refused. Finally, with the shipped defaults of 64 and 300, a killed client's locks should be freed within seconds of repeated sweeps, while a dead session without a transaction stays.